Rewriting an existing output file through the atomic write should keep that file's permissions. If someone has set a map file to owner read and write only, for example, rewriting it should not quietly change its mode. The new content must still replace the old completely, with no stray temporary file left behind.

gravaAtomicamente writes the new content to a temporary file beside the target and then swaps it into place. The existing test shows the replacement is all or nothing. The problem is probably that the temporary file is created with the default mode from the umask, so after the rename the target carries that mode instead of the one it had. A user's chmod on a generated file is lost on every rebuild.

I plan to read the target's status before the swap and, if it exists, apply its permissions to the temporary file before renaming. I prefer this to a chmod after the rename, which would leave a window with the wrong mode and undo part of the point of the atomic write. When the target does not exist yet, the default mode is fine.

The test should create the file, restrict it to owner_read and owner_write, and rewrite it. It should then check three things: the content is "novo", permissions masked by perms::all equal exactly those two bits, and the directory holds a single entry, so no temporary file remains.